The printer set-up dialog only lets the user pick which installed printer to print on. It should also let them choose the paper size and the portrait or landscape orientation that later jobs use, taken from what each printer offers. Right now those settings cannot be changed from within the program.

Today PrinterSetupDialog takes the installed printer names and the current printer, and it returns one name through selectedPrinter. To show paper sizes and orientations, the dialog needs each printer's offer. Asking the scheduler from inside the dialog would block the user-interface thread, since a question may wait as long as a CupsConnection allows. So I pass in a PrinterSetupOffer that is gathered beforehand, keep a copy in m_offer, and return a PrinterSetupChoice in place of a bare name. When the printer combo changes, showPrinter(index) refills the paper list and sets the portrait or landscape button from that printer's own defaults.

An offer can have no printers at all when the scheduler does not answer, so showPrinter must handle an empty list. The dialog backends, QtDialogBackend and ScriptedDialogs, have to take the offer and return the choice. A scripted test should check that the offered printer names and the current printer are recorded, and that a PrinterSetupChoice answer comes back unchanged.